In the perturbation view, every repaint works out each depth's mean and the largest |dV/V| over the whole volume again, even when the values have not changed. Painting should stay quick, and the colour range must still follow the values when they are edited.

Today PreparePerturbation calls DepthMeans and then LargestPerturbation on the full volume each time a picture is prepared. The view builds a fresh picture for every paint and every step through the planes, so this full pass over the volume repeats needlessly. I can have the view compute the reference once and keep it, passing a pointer to it through SliceViewState. When that pointer is null, PreparePerturbation computes the reference for that picture as it does now, so other callers keep working. The header only needs a forward declaration of DepthReference.

Deciding when the kept reference is stale is the tricky part. I key it on Doc.Generation, ValuesVersion, the Values pointer and NX/NY/NZ, and recompute when any of these differ. Edits made in place probably only show through ValuesVersion, and I expect ValuesChanged to advance it, though I should check that. As a guard, PreparePerturbation rejects a reference whose means count does not match NZ. The test edits one value, calls ValuesChanged, and checks that ContourMax equals a fresh LargestPerturbation and has grown.